A long line can hold a single grapheme cluster that is longer than the stretch of text the editor examines when it decides where to cut the line. An example is one letter followed by thousands of combining marks. After an edit just before such a cluster, or an edit of the cluster itself, a cut can probably still land inside it. Cuts must always fall between clusters, however long the cluster is.

The editor splits long lines at cuts and moves them after each edit. CutsStayBetweenClustersAfterEveryEdit already checks that a line of 5,000 flags re-pairs after a Backspace and that every cut still sits between two clusters. My guess is that the code judges a cut's position from a bounded slice of text around it. If one cluster runs past both ends of that slice, the code never sees the cluster's boundaries. It then keeps or picks a position that is really inside the cluster. The fix has to look further than the slice whenever the cluster at the cut has not ended within it. Simply making the slice larger only moves the limit, so I don't want that.

The test places an 'e' with 2,000 U+0301 marks after 3,000 'a's and another 3,000 'a's after it. The long cluster then probably covers the place where a cut falls, which still needs checking against the cut spacing. I cover two cases at position 3000. Backspace removes the letter just before the cluster. Delete edits the cluster itself. In both cases the existing check must find no cut inside the combining run.